Saves now reach the platform file layer through a buffered writer, so a rich library or drawing file is probably handed to the file layer in one or a few writes instead of one per field. The reliability tests that fail each write in turn rely on the old pattern. Their minimum-write counts no longer hold, and they would only test a failure at the start of the file. I want these tests to cover the real buffered path and also failures at many points through the file. Each failure must still return the documented error, leave the previous file byte-identical, and leave no temporary file.

Today `EveryFailedWriteKeepsThePreviousLibrary` does a clean save through `SaveWith(Fault::kNone)` to count the file-layer writes. It asserts there are more than 50, then repeats the save once per write with that write failing. Each run must return `kNotSaved` and pass `ExpectPreviousIntact`. `EveryFailedWriteKeepsThePreviousDrawing` does the same through `DrawWith`, with a floor of 20 writes, and expects 0 from each failed draw. `ANewLibraryThatCannotBeWrittenLeavesNoFile` arms each fault at call 3 on a fresh file. All three assume every field reaches the file as its own write.

That assumption no longer holds. `BinaryWriter` now has a buffer whose size comes from a global, 256 * 1024 bytes by default. The file sees a write only when `Flush` runs, either because the buffer is full or at the end. A rich file probably fits inside one buffer. The clean save may then report a single write, which breaks the `ASSERT_GT(writes, 50)` floor. Even if I dropped the floor, the loop would only test failure at the start of the file. In the new-library test a small save probably reaches the file in one write, so a write fault armed at call 3 never fires.

I could lower the floors and accept one write. That tests the real path but loses failures in the middle of the file. I could also build the writer unbuffered, because `WriteBeyondBuffer` goes straight to the file when there is no buffer. But that is not the path production uses, and it skips the `failed_` latch in `Flush`. So I run each every-write test twice by looping over a small array of sizes. The first size is `platform::WriteBufferSize()`, the real buffer, where I only require at least one write. The second is 13 bytes. It is small and not a multiple of any field width, so flushes end at shifting points in the file and there are plenty of writes; the old floors of 50 and 20 apply there. The condition `buffer < 100 ? 50 : 0` picks the floor per size. A scope object sets the global size and puts the old value back in its destructor. That also restores it when an `ASSERT_*` returns early, so a failure cannot leave the process on a 13-byte buffer. The drawing test uses the same array.

For the new-library test I arm the fault at call 1, with a comment saying a small save reaches the file in one write. I still need to check whether close and rename faults at index 1 hit the same calls they hit at 3. I expect they do, but the fault helper counts those calls, so it is worth a look.

Edge cases follow from the writer. Once a `Flush` fails, `failed_` is set, capacity drops to zero, and every later write fails at once. The save must still reach `kNotSaved`, close the file and remove the temporary file, whichever flush failed, including the final one. `WriteText` sends a whole fixed field as one write, so one call can fill the 13-byte buffer several times over. That is good, because it gives flushes inside a single field.

Other changes are needed alongside this. I include `platform/binary_writer.h` for `WriteBufferSize` and the new scope header from the test support code. The file's opening comment changes from "every write of a rich file" to the writes that reach the file layer. The toollib `FailedWriteAtEveryCall` test needs the same treatment, with a 5-byte buffer. What the tests must pin down is unchanged: for every write index under both buffer sizes, the documented failure is returned, the previous file is byte-identical, and no temporary file remains.